The common-point reader accepts files of any size, up to the int limit, yet the search over the points would run for days on a large file. The file should be refused at once, with an error that states the maximum. The reader should also be usable on any already-open input, not only a path, so it can be exercised directly.

Today ReadCommonPointFile opens a FieldReader on the path and parses line by line. Each non-blank line must hold seven fields, and the six coordinates are converted through Coordinate. The only cap is PointCount reaching std::numeric_limits<int>::max(), with the bare message "公共点太多". That cap is useless in practice, because the triple search over so many points would never finish. I want a real limit declared in the header next to the reader, 32767, so callers can see it. Reaching it should throw Error with the file, the line and the limit spelled out in the message. Refusing on the point that would exceed the limit means the file is never read whole. Once the limit is in the header, the <limits> include here can go.

I'm also splitting the body into ReadCommonPoints(FieldReader&), which takes the path from reader.path() for its errors. ReadCommonPointFile becomes a thin wrapper around it. A fuzz harness can then feed bytes through an in-memory stream. It should check four things: every error carries the stream's name and a line of at least 1, the point count never exceeds the line count plus one, every coordinate is finite, and on twelve points or fewer the fast triple search agrees with the literal one. A unit test should pin that the limit-th point is accepted and the next one is refused with that message.